When I give up the match between games, with no game in play, I still get the end-of-match remark as if the computer had won. No game is lost then, so that remark is misleading. The match should simply end quietly. Giving up during a game should keep working as it does now.

Today GiveUpMatchIfAsked has two paths after a Yes. If a game is in play, it sets GamePhase to kComputerWon and calls RecordGameEnd(kComputerWon, 1, true). That is right: the game is lost and counts in the match. Otherwise, it copies match_, resets the match with SetMatch(Match{}), and calls MatchEndRemark with kComputerWon. Between runs nothing has been lost, so that remark credits the computer with a result that never happened. I keep the in-play path as it is and make the other path only reset the match and return true. I do not try to adjust the remark's wording, because there is no game result to report at all. I turn the branch around into an early return so the normal in-play path reads plainly, and I rewrite the comment to explain the no-game case.

A No answer still returns false and leaves everything untouched. A test should pin down three things. Between games, a Yes clears the match, makes no remark and records no game end. During play, a Yes still records a computer win worth 1. Whether RecordGameEnd itself ends the match and makes its own remark still needs a look.